A very long line is cut into pieces at tabs or blanks without regard to whether the line runs left-to-right or right-to-left, so right-to-left lines, probably those with tabs especially, can be split where the pieces do not lay out as the whole line would. Cutting should respect the line's direction, both on first layout and after edits.

Today `LineLayouts::line` asks `LineCuts::of` for the piece starts first and only then works out the line's direction with `directionOf`. `lineChanged` recuts the touched span through `LineCuts::within` with no direction at all. So the cut choice, which looks up to `Reach` characters from the wanted cut for a tab or a blank, is blind to direction. Where a good cut lies probably depends on direction: a tab's stop is measured from the start of its own piece, and in a right-to-left line that start sits at the other edge.

I compute the direction first and hand it to both `of` and `within`. Re-detecting direction inside `LineCuts` would repeat work already done here, so passing it in is simpler. In `lineChanged` I pass the stored `entry.direction`. Whether an edit can change the direction while that entry is still kept needs a look. The `LineCuts` declarations must take a `Qt::LayoutDirection`. A test should pin down that a long right-to-left line with tabs and blanks gets the same cuts from `of` as from `within` after an edit.